Appending text to a visible text box is slow under wine, because every append updates the EDIT control's scroll bars and that costs milliseconds each time. A program that logs many short lines stalls badly. Appends should stay cheap and keep the box scrolled to its end. Reading the box must always give back everything appended so far.

Today s32UiTextBoxAppend converts the fragment into the control's terms and then puts it in straight away: EM_SETSEL to the end, then EM_REPLACESEL. Each call redoes the EDIT's layout and scroll bars. I plan to have the text-box code collect appended text per control and insert it in one replacement. That makes this file responsible for pushing the collected text out. ProcessSystemEvents and ProcessDrawEvents already throttle to a frame through bFrameDue, so when a frame is due they call vUiTextBoxesFlush before pumping, and ProcessSystemEvents does this before it chooses its PeekMessage filter. A program that never calls the pumps but runs a normal message loop still needs its text shown. So the gatherer arms a one-shot timer on the panel, and vTimerTick handles UI_FLUSH_TIMER_ID first. It kills the timer and flushes, and only after that works out s32Index from UI_TIMER_ID_BASE. The id has to sit below that base so that no control's timer can be taken for it.

UI_FRAME_MS moves out of this file into the shared header, because the gatherer uses it as its timer interval. I also want to check that nothing else relies on the local definition. Other edge cases: text from a different control, or text that would overflow the buffer, forces a flush first. A freed panel must drop the gathered text rather than flush it into a destroyed window. A test should append many lines and then read the box immediately, and should also confirm that the text shows up with only a plain message loop running.